Each entry point (the main program, the window module, the publish module, the Windows program) separately parses its arguments and then applies the user's settings file. The modules are meant to read the command line just as the program did, so this logic should live in one place.

Today every entry point repeats two steps: it calls ParseCommandLine and then ApplySettingsFile with settings::SettingsFilePath(). The window and publish modules also rebuild the argument vector from argv by hand, copying the loop that the main program keeps in its own anonymous-namespace ArgumentsAfterProgramName. Each one includes the settings header only for that path. The modules count on reading the same arguments and files that the program read, so if one copy drifts, for example by forgetting the settings file, their view of the command line diverges.

I want the app library to own both pieces. I will move ArgumentsAfterProgramName there, and add ReadCommandLine to parse the arguments and then apply the settings file, so the callers can hold a const result and drop the settings include. The Windows program builds its arguments in UTF-8 from the wide command line. Its helper shares the name, so I will rename it to keep the two apart while it still feeds ReadCommandLine. A test should check that ReadCommandLine matches parse-then-apply, including for actions where ApplySettingsFile returns early, and that argv[0] is skipped.